Pure path rules (a path's folder part, the program's fallback file name, Windows device names) live inside the OS platform layer, next to the failure and result types. Code that only needs these rules must depend on that layer, and they can't be tested on their own. They should be shared and standalone.

Today the runner takes the program's folder with platform::FolderPart and falls back to platform::kProgramFileName when the executable path cannot be had. Both sit in the platform header, which is meant to be the one seam to the OS. Device-name checking is hidden in the Windows source, so a POSIX build cannot exercise it at all. I am moving the path rules into a vorendix-level paths header and source. Failure, Status and Result move to a failure header. The runner then names FolderPart and kProgramFileName directly and includes failure.hpp and paths.hpp instead of report.hpp. I still need to check that nothing else it used came only from report.hpp. Platform keeps a using for FolderPart so its own callers keep compiling, rather than every caller being rewritten at once.

Behaviour should not change. FolderPart still returns the text through the last separator, or "" when there is none. With "", the config file is probably looked up relative to the working folder, which is what happens now. On Windows the separators are backslash, colon and slash. Tests should pin down FolderPart with and without separators, FileNamePart, and IsDeviceName on cases like "con.txt", "NUL " with trailing blanks, "com0" and "LPT9" (true), and "COM10" (false), and on device names inside a folder.